The journal tool deals only in glucose readings. An import of a device export counts insulin doses, carbohydrate entries and activities as skipped. An export writes only readings. Stats says nothing about insulin, carbs, activity or HbA1c, even when the journal holds those records. I want imports to add the records the journal knows, without repeating ones already there. I want exports to write them back out so they can be imported again. I want stats, as text and as JSON, to show insulin, carbohydrates and activity per day, plus the last HbA1c. These are the rest of the diabetes day, and a journal that drops them is incomplete.

Today the Journal struct decodes every line, keeps only the SugarEntry readings and drops everything else. So import, export and stats all see only glucose. The import's reply puts the export's non-reading rows under "skipped", and the return code looks only at readings. The parser is already handing me ImportedRecord rows with a type, a date, a time and named fields, and nothing uses them. Judging by the expected "skipped" counts in the import test, the parser probably only needs to stop counting doses, carbs and activities as skipped. I still need to check that against its code.

I'll have Journal keep a second vector of RecordEntry for the other records. It gets sorted with the same stable comparison as the readings, so entries of one minute keep the file's order. A treatments() method turns those records into TreatmentStatistics::Treatment values. Insulin counts only when its kind is "bolus" or "basal"; its amount comes from the Units field. Carbs and HbA1c read field 0. Activity reads Minutes. A record whose field is not a number is left out, so it can't turn a mean into nonsense.

For import, an entryOf helper builds a record through JournalTypes from the export's type word. If the type is unknown, it returns null with a reason, and that row goes into the rejected count with a message on stderr. Readings keep their DuplicateFilter. Records are compared by their whole encoded line, both against the journal and within the file itself. Two records count as the same only when they share the minute, the type and every field. I prefer that to inventing a looser key per record type. The new lines then need one time order. I'll collect (date, time, line) pairs, readings first, and stable-sort them. That way, within a minute the readings stay ahead of the records. The reply lists readings and then each record type's noun with its count. A file with no readings but some records is no longer a failure.

For export, the period has to resolve over the records' dates too, or a month with only doses would come out empty. I'll feed the records into resolved() as placeholder moments, and share one inPeriod test between readings and records. CsvExport::write then needs the records and the list of record field names. I'll drop "notes" from that list because it shares the readings' column. That change lives in CsvExport as well. HbA1cEntry's description also gains a noun, which the import reply uses.

For stats, treatmentsOf counts over the glucose figures' own days when they exist, so that per-day means line up with the glucose. When there are no readings, or the period is "all", it falls back to the period itself. The JSON gains insulin, carbs and activity objects. It gains hba1c only when there is one. The "previous" object gets the same treatment, using period.previous. The text output adds lines only for the kinds that are present, including after "No readings in the period."

Tests should pin down the following. The JSON stats key list gains the new keys. A second import of the same file adds nothing, and every reading and record it read counts as already there. Imports from other vendors name each kind of record. A round trip through export and import brings back every record. The TreatmentStatistics cases cover days, doses, per-day means and the last HbA1c at or before the period's end, and they ignore entries with invalid dates.